Our parameterized tests each define their own lambda to name cases after the row's name field. The lambdas differ: some wrap the name in std::string, some spell out TestParamInfo, some use auto. Cases should be named the same way everywhere, from one shared definition.

In this file the UTF-8 to UTF-16 suite, Utf8ToUtf16, names its instances with a generic lambda that returns info.param.name. Across the test tree the same idea is written several ways. Some lambdas wrap the name in std::string. Others give the full testing::TestParamInfo<T> type. That probably depends on whether name is a std::string or a const char*. Each copy is small, but they drift apart, and a new suite copies whichever form its author happens to find.

I'll replace every copy with one generator from a shared test-support header, tests/support/named_rows.h, called as tavlo::test::RowName(). It has to work for any param type that has a name member and always return a std::string, since some rows store const char* and others string. Every file that uses it needs the include. Test names must stay exactly the same. Gtest rejects names with characters that are not alphanumeric or underscore, so the existing row names already meet that rule.